Asking for a probability or quantile result window gets you nothing, because the factory returns no window for those two kinds. One-dimensional and statistics windows already open. Users need probability and quantile windows too, so that they can look up values for an output variable.

Right now CreateResultWindow builds a window only for the one-dimensional and statistics kinds. For ResultWindowKind::Probability and ResultWindowKind::Quantile it returns nullptr, so any request for those kinds probably ends with no window and the caller has to cope with null. The window classes exist now, TFrmOutProb and TFrmOutQuant, which appear to share a TFrmOutPQ base with a grid model. The fix is to include their headers and construct them with the same (model, index, parent) arguments the other kinds use. That keeps the factory the single place that turns a kind into a window, and callers need no special case for these two.

The trailing nullptr after the switch stays as the fallback for an unhandled kind. A test should open each of the two kinds and check that a TFrmOutPQ comes back. It should type into the input column and check the result column. It should also check that closing the window removes it from the manager. Whether the window menu and the "close all results" action also cover these kinds still needs a look.